There is no way to run the game for a fixed number of frames and get a measure of their cost. Measuring performance, or checking in an automated test that rendering works, needs a manual close. I want a command-line option, `--frames`, that runs that many frames, prints frames per second and CPU time per frame, then exits with status zero.

Today GameInitializer::DeclareOptions lists options such as msaa and the three mesh-shader optimization switches. ApplyOptions copies each one present in the variables_map into settings_, a StartSettings. Nothing can bound the main loop, so it runs until the engine asks to exit. I will declare "frames" as an unsigned value and copy it into a new StartSettings field, framesToRun. That field defaults to 0, meaning the loop runs as it does now, so existing runs keep their behaviour. Only the count is parsed here. The main loop, probably elsewhere, has to stop after that many frames and print the summary. That part still needs a look.

A process test should start zeph with the offscreen driver and "--frames 30". It should expect exit code zero and find a line in standard output matching "N frames: X frames per second, Y ms of CPU per frame", with N equal to 30 and both rates above zero. The test harness must send the child's standard output to a file, not a pipe, because a pipe nobody reads while the game runs would fill and block it.